In windowed mode the game always shows its picture 1:1 in the top-left corner. When a tiling window manager, a maximise or a dragged border makes the window bigger than the picture, the rest of the window is wasted and the picture stays small and off-centre. The window should treat any size the desktop gives it like full screen: the largest whole scale that fits, centred, with a black border. Separately, on a software GL renderer, copying the offscreen picture into the window every frame costs more than drawing the frame. When the window is just the picture's size, that copy should not be paid.

Today `FitPicture` takes a `fullscreen` flag. It only scales when the flag is set, and in a window it forces both offsets to zero, so a resized window shows the picture unscaled at its top-left. Every frame is drawn into the offscreen `fbo_`. `Present` then clears the whole window, switches to the shader and draws a textured quad of the picture into framebuffer 0. Alpha is kept at 1 by toggling `ColorMask` around every clear and rebinding, and `ReadPixels` rebinds `fbo_` before reading.

The layout change is simple. I drop the flag and apply the full-screen rule everywhere. A window of exactly the picture's size still comes out at scale 1 with zero offsets, because the integer division gives 1 and the centring gives 0. A window smaller than the picture still clamps to scale 1 with negative offsets. The declaration and its comment in the header need updating to match, and the window itself probably has to become resizable for this to matter.

The cost issue needs a different path. When the window equals the picture, the offscreen step is pure overhead. I'll add a `direct_` mode chosen per frame through `DrawIntoWindow`. In that mode `BindPicture` binds framebuffer 0 instead of `fbo_`, and `Present` returns right after `Submit`. Switching modes must call `Submit` first so queued triangles land in the target they were meant for. The header says every frame begins with a full clear, so nothing needs carrying across from the old target. If the window is resized mid-frame, that one frame shows uncentred, which I accept. `ReadPixels` must stop rebinding `fbo_`, so it reads from whichever target is current.

Drawing into the window breaks the alpha trick: the window's buffer may keep whatever the blend modes leave in alpha. Rather than keep masking writes, I'll make the picture texture `GL_RGB8`, so the offscreen target has no alpha and is opaque by construction. In `ReadPixels` I'll OR every pixel with an opaque mask. The pixel is read as RGBA bytes into a `uint32_t`, so the mask must depend on byte order, taken from `SDL_BYTEORDER`. That removes all the `ColorMask` calls.

`SetPictureSize` should clear the new texture itself while `fbo_` is bound, before `BindPicture` runs. Going through `Clear` could hit the window in direct mode and would also drop queued commands. In the offscreen `Present` path I'll use `BlitFramebuffer` when the loader provides it. That avoids the shader, and at 1:1 it is likely a plain copy. Both framebuffers count rows from the bottom while layout offsets count from the top, so the destination rows become `window_h - y1` to `window_h - y0`. The quad draw stays as the fallback. I'll clear the window only when the picture leaves a border, meaning any offset above zero or a far edge short of the window.

The tests should pin the new layout rule. A picture in a window of the same size gives scale 1 and zero offsets. 320×240 in a 1000×700 window gives scale 2 at offsets (180, 110). The existing full-screen cases keep their values without the flag. The pointer round-trip cases should drop the flag and add the resized-window case, so `PictureToScreen` and `ScreenToPicture` still agree when the picture is scaled inside a window.